When the user switches automatic trading on for all holdings, the risk question shows details of the first risky holding. It does this through a pointer to that holding. The holding can be freed by a balance update while the dialog waits for an answer, so the message may read freed memory. The question should show a stable copy of those details instead.

Today CountAutoTradeRisks records the first unpriced or below-stop-loss holding as a raw `const StockTrade_s*` in AutoTradeRisks_s. SetAutoTradeAll in the view later dereferences it to build the "1> name(code) (현재가, 손절가)" line, reading the stock name, the code, HoldingPrice and StopLossPrice. The comment on the struct should now say why copying matters. The question waits for the user, and during that wait the balance may free the holding. So the pointer can dangle by the time it is read, and the safe moment to read the fields is inside CountAutoTradeRisks, under the lock.

I'll replace the pointer with a hasFirst flag and copied fields: the name, the code, the price and the stop-loss price. I'll fill them once, when the first risky holding is met, using an empty name when `stock` is null. Copying just these values is cheaper than copying the whole StockTrade_s, and it is all the message uses. The view switches from checking the pointer to checking hasFirst and formats from the copies. The test should check that hasFirst is set, that firstCode matches the unpriced holding, that firstPrice is 0, and that hasFirst stays false for a safe-only set.